In the department tree, a department whose description is NULL in the database looks exactly like one whose description is an empty string. Both show only the rate, and both get a tooltip that starts with an empty line. A missing name should be marked clearly, in words and in a distinct style. Every shown name should also be set apart from the text around it, so that right-to-left or control characters in a name cannot scramble the caption or the tooltip.

Right now initDepartmentNode sets the node text to planned.caption. It builds the tooltip from planned.description, a newline, the level's kind and the id. A NULL description probably reaches it as an empty string, so it cannot be told apart from "". A description holding bidi controls such as U+202E can reorder the kind and id on the tooltip's next line. The plan now carries nameMissing, filled from the collector's NULL check. When it is set, the caption becomes the missing-name words, two spaces and the trimmed caption, which should be the rate alone. The text is italic and gray so it cannot pass for a real name.

In every other case I wrap the description in first-strong isolate and pop isolate before it goes into the tooltip. That covers an empty description too, so an empty name still gives the isolates followed by the usual line. The missing-name text is plain words and is not wrapped. Wrapping happens only at display time and never in stored data, which keeps elision and lookup unaffected. The delegate does the same, but it elides first so the ellipsis cannot cut off the closing isolate. Tests should check the NULL and empty departments side by side for text, italic, color and tooltip. They should also update the existing tooltip expectations to the isolated form.